A config file with a NUL character in it is read silently wrong today. The profile functions cut a value at the NUL, so a subsystem ID or LED value can come back as only its front part, and that part may then be burned. Such files should be refused instead.

The interface comment says that readString always returns 0, with a missing key or file reading as the empty string. Underneath, the Windows profile functions stop a name or value at a NUL byte (or at a zero code unit in UTF-16). They drop the rest of that line and go on reading the next one. So "0x98062\0" "66" reads as 0x98062, which is a valid hexadecimal number, and nothing in the return code warns the caller. Checking the value text cannot catch this, because the truncated prefix is well formed. The file itself has to be scanned.

I am redefining the contract: -1 whenever the file holds a NUL anywhere, even on another line, because a partial read cannot be trusted. Callers that burn the value must refuse it, so readSubsystemId and readLedConfig return -1 in that case. An unreadable file counts as holding no NUL. The tests cover a NUL inside a value, a NUL in an unrelated line, UTF-16 files with and without a NUL, and a letter instead of the NUL, which is a different, non-NUL failure. They also check that nothing gets burned.